The phone view's screen list only offers common phone screens. When a phone is plugged in, the user has to find its size by hand, if it is listed at all. The phones on the cable should be offered first, each labelled by its phone. A newly connected phone should become the chosen screen, and the size already chosen should be kept when the list is refilled. The photo's time box should also behave like the other framing controls, and the long phone entries should not stretch the row. This matters because the preview should match the phone the wallpaper is actually going to.

Today the PhoneView constructor builds its screen row inline. It fills m_phoneScreenCombo straight from commonPhoneScreens(), and setScreenSize is documented as choosing only among those screens. The photo's time is a plain QSpinBox. Its width is fixed by fitTimeBox so that it fits "the wallpaper's interval", and changeEvent is probably there to refit it when the language or style changes. There is no way to feed in the screens of connected phones, so the list cannot show them.

I plan to add setConnectedScreens(const QList<PhoneScreen>&) and keep the screens in m_connectedScreens. A private fillScreenList will list connected screens first, then the common ones, and keep the chosen size. setScreenSize then picks the first listed entry with that size, since a connected phone may share a size with a common screen. If a phone was not among the previous screens, it becomes the choice. A phone already there must not steal the selection again on each refresh. The constructor is getting long, so I am splitting it into createScreenRow, createFramingRow and connectFramingControls. The combo will use AdjustToMinimumContentsLengthWithIcon with a minimum length of 24 so long entries do not push the row wide.

The spin box becomes a PhotoTimeBox widget that handles its own sizing and text, so fitTimeBox and the changeEvent override go away. The view keeps m_intervalSeconds, which starts from the "interval" value of PhoneSettingValues, so the box knows where a photo's own time begins. The caller that detects phones, probably through the adb tool, still has to call setConnectedScreens; that wiring needs a look. Tests should pin down that connected screens come first in the list and that a new phone gets selected. They should also check that a refresh keeps the current size, and that a size shared with a common screen resolves to the first entry.